The texture table and sprite sheet fuzz target skips any input that mentions words such as "rep", "..", "concat", "format", "load", "require", "dofile" or "collectgarbage". It also sets its own count hook to stop long runs. As a result, much real input never reaches the loaders. Every input should run instead, loops and library calls included, under limits small enough that the fuzzer still gets many runs a second.

At present the target returns early when the text contains any of a list of words. That discards large parts of the input space, since "..", "format" and "load" are common in real scripts. It then calls lua_sethook on the main state with StopLongRuns, which raises an error every 100000 instructions, and it relies on new threads inheriting that hook. This duplicates the budget that ScriptSystem already enforces through ScriptBudgetScope and BudgetHook, along with its heap cap. The script system is gaining SetScriptLimits, which lowers the per-scope instruction budget and the heap cap for states created afterwards. I will call it with 2'000'000 instructions and 64 MiB before building ScriptSystem host, because the heap cap is read in the constructor and the order matters.

With the engine limits in place, the keyword filter, StopLongRuns and the sethook call all go, and the header comment needs to describe the new arrangement. Letting the engine limits do this work is better than widening the local hook. The engine budget keeps failing every instruction once it is spent, so a swallowing pcall cannot loop on. Its heap cap stops string-building inputs as well, which the local hook never did. The other fuzz targets are moving to the same call. A test should check that an input such as ("x"):rep(1e9) or an endless loop ends with an error in bounded time rather than being skipped or hanging.